The panel's entry limits are written out as bare numbers in several places: the text clamping for typed entries, the CLI's range and step checks, the profile validator and the CLI help. These are data full scale 0 to 1, sampling frequency 12.5 to 200 MHz, offsets ±750, output levels 200 to 2000 in 5 mVp-p steps, loops 1 to 65536, and data size 4 to 67108864. Nothing ties these copies together, so one edit can leave the panel, the CLI and profile loading disagreeing about what is allowed. I want each field's limits and step defined once, with every consumer reading from that definition. Clamping results and the wording of error and help text should stay as users see them today.

The entry clamping here works from literals at each call site. `enteredText` passes the range to `limitedGeneral` as two doubles plus two hand-written strings: "1"/"0" for AWG gain and "200"/"12.5" for Fs. It passes `steppedLevel` ±750 or 2000/200. It passes `limitedCount` 65536/1 or 67108864/4. The step of 5 appears only implicitly through `SetRes5`. The CLI and the profile checker carry their own copies of the same numbers and their own "multiple of 5" tests. The argument order also differs between copies: here it is max then min, while the CLI's `checkRange` takes low then high. That mismatch invites a silent swap.

The root cause is duplication, not a wrong value. I'll give each field one limits value holding low, high and step, shared through a settings header, and have every consumer take that value instead of loose bounds. Keeping the old signatures and just passing named constants would remove the literals, but it would keep the positional max/min hazard and the separate display strings. Passing the whole limits object makes both go away.

`limitedGeneral` currently returns a literal string at each bound. I'll generate that text from the number with the same general-number formatting the CLI already used for its `limitText`. That helper belongs beside the limits in settings now, and the CLI drops its private copy. I need to confirm it renders 1, 0, 200 and 12.5 exactly as the old literals did, because the Fs path feeds that text into `leadingNumber` and the two fixed-decimal passes.

`SetRes5` is hard-wired to 5, so a shared step value could drift away from it. I'll add compile-time checks that the offset and output-level steps are 5. I'll also check that the offset high and the output-level low are multiples of 5, so the comment's promise that snapping stays in range is enforced rather than trusted. In `limitedCount` I cast high and low to int32 once at the top. 67108864 fits, and the comparisons stay as they are.

Other consumers follow the same pattern. The CLI's `checkRange`, `wholeNumberOf`, `levelOf` and `levelPair` take the limits. The step message uses `limits.step` instead of a written 5, and the range message uses a shared "low to high" formatter. In the profile checker, the separate `level` helper folds into `limited`, which gains a step test guarded by step > 1, so loops and data full scale are unaffected as long as their step stays 1. The help text for data size and levels should be built from the same limits. Whether any other help strings still spell out numbers needs a look.

Tests should pin the clamped output at and beyond each bound. AWG gain above 1 gives "1". Fs above 200 or below 12.5 gives the fixed-decimal form of 200 or 12.5. Offsets beyond ±750, output levels outside 200 to 2000, loops above 65536 and data sizes below 4 all clamp to the bound. Offsets and levels still snap to 5. Tests should also assert the exact CLI range and step messages and the profile's range and step errors, so any wording drift shows up.